Opening or closing the CD drive's door blocks whoever asks for it: the door takes a second or more to move, and a broken drive may never answer, so the program hangs. The door should move without holding up the caller. Separately, the title database needs a disc's identity and its track count from a single reading of the drive, in a form that can run off the main thread.

Today OpenCdDoor and CloseCdDoor go through SetDoor. SetDoor opens a shareable cdaudio device through CMCI and sends MCI_SET with the door flag, swallowing any CException. All of this runs on the caller's thread, so the caller waits for the whole door movement, or forever if the drive never answers. I will start a detached std::thread that calls mci::MoveCdDoor with the drive name and the open/closed flag. I take the drive name from DefaultCdDrive on the calling thread and capture only that string and the flag, so the worker shares no device object or other state with the rest of the program. I prefer this to keeping CMCI and making it asynchronous: the door request is fire-and-forget and nobody reads a result. A drive that cannot move its door, such as a disc image, still has to do nothing; I expect MoveCdDoor to handle that, but I still need to check it.

I also add ProbeDisc(drive), which reads the disc once through mci::ReadCdDisc and falls back to the default drive when the name is empty. It returns the identity and the track count together. CCdDatabase::IdentifyDisc then passes both values to a new ApplyDisc, instead of asking the drive twice. ApplyDisc can also take a probe made on a worker thread. A test should check that OpenCdDoor returns at once, and that ApplyDisc registers a new disc with tracks while leaving a disc that has no tracks unregistered.